The popup pictures (warning, OK-only warning, and busy/loading) are drawn only at their fixed 960x540-scale size. On higher resolutions, such as 1920 or 2560 wide screens, these popups stay small while the rest of the skin grows. They should grow with the resolution like other windows.

Right now WarnPopup, PopupMask and LoadingPopup draw at the layout's own size, with a hard 64-pixel header, a 12-pixel corner radius and entries painted at scale 1.0. The generator writes one set of popup pictures into PopDlg. The popup layouts are also marked as not scaling, so the dialogs keep their base size at every resolution. I will give each painter a scale argument that defaults to 1.0, which keeps existing callers unchanged. Sizes, header height and corner radius get scaled, and entries are drawn at that scale.

For the loading popup I scale the painter, but I clip to the scaled band top, computed with ScaleValue. The busy dialog finds its band in proportion to the picture's height, so the band has to start exactly at the rounded row. The generator must write every popup picture into each resolution folder. It also keeps the 1.0 copy in PopDlg itself for programs that know no resolution folder. The layouts flip their scaling flag to true. A test should check the dialog size, the Ok button geometry, the busy picture size and BandTop at 1.0, 1.4 and 2.0.